The locale object can write a short date but cannot read one back. Dates typed or copied from the display should parse in the same locale format they were shown in. Two-digit years must land in the right century. Bad input must be rejected without changing the caller's value.

Today TQtLocale formats short dates with shortDateFormat_, the locale's short format with month names removed by WithoutMonthNames. Nothing reads that text back. I want parsing to use that same format through QLocale::toDate, so whatever FormatShortDate writes comes back as the same TDateTime. A fixed or hand-rolled format could drift from what is displayed. The catch is Qt reading "yy" as a 1900s year, so en_US would read 2024 as 1924. When the format has no "yyyy", checked case-insensitively, I shift the year into a window around the current year: at most 50 years before it and less than 50 after. I finish through TryEncodeDate so the result matches the rest of the code.

The test should round-trip C, en_US (two-digit years), de_DE and en_GB over several years on both sides of 2000. It should also reject inputs that cannot be dates: empty text, a month of 13, 30 February, plain words and a missing year. On every rejection the output must stay untouched. That holds only if neither the invalid-QDate return nor TryEncodeDate writes on failure, which I still need to confirm for TryEncodeDate.